Where a chain panel's module faces, their title-row buttons, their controls, the input strip and the add button sit is worked out only inside the component's layout pass. The sizing also depends on asking each live control what kind of widget it is. That means nothing can check the geometry without building the whole panel. The upcoming drag-to-reorder feature also needs to know, from a pointer's x position, where a dragged face would land and where to draw the insertion marker. I want the layout to be computable from just the viewport size and the list of active modules, so it can be tested on its own and reused for drag-and-drop.

Right now `layoutModules` does all the work itself. It walks `activeTypes` and gives each face `getModuleFaceWidth` of width, the full viewport height, and a `faceGap` of 10 between faces. It starts after the input strip on a track chain and at 0 otherwise. It sizes `content` to at least the viewport width, with room for the add button. It then lays out each face's controls in rows from the nested vectors that `moduleControls` returns. The column count is the widest row, and `sizeInColumn` picks a size by `dynamic_cast`-ing each control to a slider, text editor or button. The margins, title height and button sizes are constants in an anonymous namespace here, and the scroll bar thickness is a separate constant in the other source file.

The problem is that this geometry is tied to live components. Because sizing depends on the runtime type of a `juce::Component`, a test would need the full panel to answer simple questions like "where is the third face" or "how big is an EQ's Q knob". Reordering by drag will need the same face bounds to turn a drop x into an insertion index and to place a marker. Writing that arithmetic a second time next to the drag code would let the two drift apart.

So I'm moving the arithmetic into a pure `ChainGeometry` namespace. It holds the constants, including `panelMargin` and `scrollBarThickness`. It also provides `faceWidth`, `layoutStrip` (face rectangles, content size, add-button rectangle and height from the module types plus viewport size), `layoutInputStrip`, and `layoutFace` (bypass, close, handle and per-control rectangles for a module type inside a face). `getModuleFaceWidth` forwards to it. The new `getDropIndexAt` and `getDropMarkerX` read the cached `faceBounds` of the active entries. The component keeps only the placement: it copies the face rectangles into `faceBounds`, sizes `content` with `setSize` so the viewport keeps its scroll position, and applies each rectangle. I considered keeping the nested-vector shape and only pulling out `sizeInColumn`. That would still need control pointers to size anything, so instead `layoutFace` works from the module type alone. That probably means it encodes which slot holds a knob, slider, field or button for each type.

That ordering becomes a contract. `moduleControls` has to return controls in exactly the order `layoutFace` assumes. It is changing to a fixed-size `ModuleControls` with a count instead of vectors of vectors. I'll `jassert` that the two counts agree, and in release builds only place up to the smaller count so a mismatch can't index past either array. Drag handles still become visible only for faces laid out here. Every other visibility decision stays with `updateControlVisibility`.

There are edge cases to keep. The old code clamped the viewport size to zero and the layout height to at least 1. It shrank the input-strip title, box and gap to fit short heights. It kept content at least as wide as the viewport. `layoutStrip` and `layoutInputStrip` must preserve all of that, including for an empty chain where only the add button follows. The header change also drops `<vector>` and pulls in the geometry header. The other source file picks up the shared scroll bar thickness there.

Tests can now check the geometry directly. Faces should run left to right with the gap between them, and after the input strip only on track chains. The content should never be narrower than the viewport, and the add button should sit after the last face. `dropIndexAt` should stay within 0 to the count for x positions before the first face, between faces and beyond the last. The marker x should fall between neighbouring faces. For every module type, `layoutFace` should produce as many control rectangles as `moduleControls` returns, all inside the face. A windowed test inside a drag container can then confirm that an actual drag moves the module.